The file-system layer can tell whether a path is a directory, but it cannot tell whether a path is an ordinary file. Callers deciding whether a name such as an archive can be opened need that answer. It should follow symlinks, accept loose backslash separators and say no for folders, fifos, dangling links, missing paths, empty strings and unknown drives.

The directory test already follows links and tolerates doubled separators. The new archive rows in the directory list need a matching check for files. They must show a file like "mod.pac" but never a folder named "folder.lod" or a fifo named "pipe.lod". The file-list listing of a container's contents probably needs it too. So I want IsRegularFile to work like IsDirectory: translate the path the same way, stat through the link, and return true only when the target is a regular file. Any failure, such as an empty string, a drive letter that maps nowhere or a broken link, gives false.

The test should reuse the fixture's System_ folder and its entries. "Map.PCX" should pass, and so should "\\link.pcx" reached through a doubled backslash. "sub.pcx", "fifo.pcx", "dangling.pcx", "missing", an empty path and "Q:\\Map.PCX" should all be rejected. Those fixture entries may still need adding or checking.